The preserving-container call (call 17) only answers the server-wide "vobsvr.preserving" flag. That means every container is preserving, or none is. Tests need a way to mark only chosen containers as preserving and leave the rest unpreserved. The choice should be made by naming pathnames in a personality setting, and it should work with either path separator.

Right now the handler resolves the storage path with storage_path. If the status is TBS_ST_OK, it sets result.preserving from call.personality("vobsvr.preserving", "0") == "1", so the answer never depends on the pathname. I'm adding a second personality, "vobsvr.preserving_containers", which holds a ";"-separated list of pathnames. A container counts as preserving when the global flag is "1" or when its pathname matches an entry in that list. I'm also changing the function to return early on a bad status, which reads more plainly than the guarded single line.

Matching is by suffix at a component boundary, not by equality. Callers pass relative or storage-rooted names, and a plain equality test would miss those. A bare suffix test would be too loose: "dd/a" must not match "d/a". So the character just before the matched suffix has to be '/', unless the whole path equals the entry. Before comparing, I turn backslashes into '/' in both the path and each entry. Empty entries are skipped, so stray ";" characters and the empty default match nothing. A null pathname is treated as empty.

The test should check "d/a", "e/d/a" and "d/x" as preserving under "x;d/a", and "a" and "dd/a" as not preserving. It should then clear the setting again. The call's description in the header comment needs updating to match.